The picture editor's "Сохранить" silently writes over any file already at the target path in the character's folder, so a user can lose an existing picture. It should first ask "Файл уже существует" / "Хотите перезаписать … ?", just as importing pictures already does. Answering "Нет" must leave the file, the edited picture and its undo steps untouched.

Right now the overwrite question lives only in LibraryActions::importPictures, as a lambda that builds the text from library_text::overwriteCaption and overwriteQuestionStart and calls platform::askYesNo. PictureEditor::saveThumbnail calls edited_.saveThumbnail(request) with no way to ask, so an existing file is simply replaced. Copying the lambda into the editor would give two copies of the same wording that could drift apart. I'd rather lift it into one shared function next to the other library dialogs, askReplacePicture(parent, target). Import then calls it, and the editor passes it into EditedPicture::saveThumbnail as the overwrite question.

The engine side needs a new NotReplaced status. On that status the editor returns without redrawing or changing anything. The question must be about the exact file written, meaning the typed name plus the chosen type's extension. Case counts, so ann1.JPG is not asked about for ann1.jpg. A folder or a dangling symlink at the target should also count as "something there". Tests should pin the message text, caption and icon, the unchanged bytes and undo count after "Нет", and the replacement after "Да".